The list file reader keeps its own row limit, apart from the one the spotting list itself uses. The two are tied together only by a static assertion in the grid-file code, and that code pulls in the main dialog header just to reach the list's constants. The list's shape should be defined in one place that the list, the list file and printing all share, so the file can never accept more rows than the grid can hold.

ReadListFile checks each line's number against LIST_FILE_MAX_ROWS, a constant of 40 in the list-file header. Anything below 1 or above that limit sets outOfRange, and a number above the limit still raises the grid size to the limit. The lineOfRow table is sized to the limit plus one, and the placement loop runs up to the smaller of dataRows and the limit. The grid's own limit, MAX_LIST_ROWS, lives elsewhere, and the grid-file code asserts that the two are equal. With a new shared header that states the list's shape, and that documents MAX_LIST_ROWS as also the highest number a file may carry, I drop the file's constant and use MAX_LIST_ROWS throughout the reader. I prefer this to keeping two constants behind an assertion, because a single value cannot drift.

The behaviour of the reader stays as it is. Bounds, the out-of-range handling and the rule that a later line wins are all untouched. Other places need the same switch: the header comments on ListFileContents and ReadListFile, the grid-file code (its assertion and the dialog include go away), and the fuzz test, which should now check that dataRows lies between the grid's rows and MAX_LIST_ROWS. That test already pins down the bound, so a rename that compiles and passes it is enough.